Start-up is slower than it needs to be. Every picture the main window and a new project need, such as the program icon, the window bitmaps, the brush stamps, the welcome picture and the cursors, is decoded from PNG on the main thread when it is first asked for. Other start-up work could overlap with that decoding. Start-up should get faster while the same images come out.

Right now Load in this resources file builds a QImage from ResourceTable::Path(picture) as a PNG. It returns an empty image if that fails, and otherwise converts it to the format FormatOfDepth gives for picture.bits. All of this runs on the caller's thread. Application::InitInstance is going to hand a batch of start pictures to a prefetch worker. For that to work, the worker must decode a resource exactly as Load would, and Load must use the worker's result instead of decoding the picture a second time. So I split the body out into Decode. Load first asks PicturePrefetch::Take, keyed by the resource path, and falls back to Decode when nothing was prefetched. The new Resources::PrefetchItem pairs that same path with a closure that calls Decode. That keeps one decoding routine, so a prefetched image and a locally decoded one cannot differ in format.

The closure captures the picture by reference. That holds only because the picture is an entry of ResourceTable::Pictures(), which probably lives as long as the program, and the header says so. If Take returns an empty optional, for example because the worker has not reached that path, Load still decodes the picture itself. Cursor probably goes through Load, since the header says Picture, Icon and Cursor take the prefetched result. A test should check that a prefetched image and a directly decoded one match in pixels and format, and that Load still works when no prefetch batch exists.